The framework-level test files have grown tests that belong elsewhere or pin down incidental details, such as whether instances are shared or fresh and how identifiers compare. I want these suites to cover only their own behaviour so they stay focused and don't duplicate coverage.

Here FwIdentifiers.CompareByName checks that a MethodIdentifier equals another built from the same interface and method names. It also checks that one differs when the interface name changes, and when the interface is null. That is a property of the core identifier type, not of the stub machinery this file is meant to exercise. The same cleanup drops similar identifier and sharing checks from the signal and invoker tests, and the instance-sharing, error-message and standard-type checks from the value tests. The intent is probably that identifier equality and the null-interface case get tested once, next to the type itself. I still need to confirm that coverage exists, or will exist, before I drop this copy, so the null-interface inequality isn't silently lost.

Another thing to check is whether the file-local Method helper has other callers once this test is gone. If it has none, it should probably go too, to avoid an unused-function warning. The remaining tests, such as NullActivationBecomesACopyOfTheDefault, build their methods through EchoMethod and are unaffected.